Drawing into a window from several threads does not scale. The framebuffer sits behind a single lock, so copies into separate parts of the window, such as two halves drawn by different threads, queue up behind each other. I want copies into rectangles that do not overlap to run at the same time. Copies into the same area must still take turns, and anyone reading the whole framebuffer must only ever see finished copies, never a half-written one. Resizing, erasing and presenting must stay correct while all this goes on, and readers must not be starved by a steady stream of copies.

Right now every Window method that touches pixels takes m_. That includes Pixels, Pixel and WithFramebuffer, and probably Blit as well, since the header says the lock is held while pixels are copied. That is correct, but it serialises unrelated copies. A reader-writer lock would not fix this: copies are writers, and two copies into disjoint rectangles would still exclude each other. Per-row locks would let overlapping copies interleave row by row. So I want rectangle claims instead. A Claim waits on a condition variable while any held claim overlaps it, then records its RECT in claims_ under m_. Once granted, the pixel copy runs without m_, and the destructor removes the rectangle and notifies the waiters.

Whole-framebuffer work uses a sentinel rectangle, kEverything. That covers Pixels, WithFramebuffer and Resize, and Invalidate with erase and no rectangle. To stop a stream of small copies from starving readers, wholeWaiting_ makes partial claims wait while any whole claim is queued. Resize takes the whole claim before taking m_, so any claim holder can read width_ and height_ without m_. Pixel checks its coordinates against kMaxSide before claiming its single pixel, then checks them against the real size. WithFramebuffer's fn must not call back into the window, or it deadlocks. Blit still needs a look, to make sure it claims its destination rectangle and does its copy outside m_.

The test should make this concrete. Four writers keep copying different solid colours into the same left square. A fifth writer owns the right square. The main thread takes 200 whole snapshots and counts every pixel in either half that differs from that half's first pixel; the count must be zero. It then waits until the right-hand writer has finished at least one copy, so the final check that the right half holds that writer's colour is not racy.